When a replay log's messages sit closer together than the minimum gap, the reader quietly pushes them later. Nothing tells the user that this happened or how much longer the replay will run than the recorded log. The parse should report how many messages it moved and the log's recorded time span, so the replay status can explain the stretch.

Today the parser's MessageLine enforces the minimum gap. When a message's time is earlier than the previous one, or closer to it than MinimumGap, it is set to the previous time plus the gap. No count of these moves is kept. TReplayParseResult carries only the status, message count, base, line number and reason, so the caller cannot tell that the timing was altered. I'll add SpacedOut and RecordedSpan to the result so LoadReplayLog can copy them into the log state for the status text. To measure the span against the recorded times, the parser needs m_firstRecorded, the first message's raw time stamp.

The span must come from the raw ticks, before any push forward, or it would measure the stretched schedule instead of the log. A message stamped earlier than the first one must not wrap the unsigned subtraction, so I'll only take the span when the ticks are not below the first. The span is the running maximum, not simply the last minus the first. A test should pin down that equal and out-of-order times raise SpacedOut once each, that the span comes from recorded times, and that an earlier-than-first stamp leaves the span unchanged.